The playlist view format, VU meter style, play mode and sorting way are passed around as bare integers. Any number read from the settings file lands in switches with no case for it. The program should only ever see modes it knows, and each mode should be named at every call site.

Today displayTextOf takes an int viewFormat. It switches on 1 for the whole entry and 2 for the relative form, and lets default fall through to the file name. Any stray value from the ini or from arithmetic in a menu action silently becomes "file name". Callers pass literal 0, 1 and 2, and nothing ties those numbers to meanings. I'm switching the parameter to ViewFormat and naming every case. FileName breaks out of the switch, and the file-name return sits after it, so the switch has no default. That means the compiler can warn me if a future enumerator is left unhandled, yet the function still returns on every path.

The header must include player/modes.h, and the comment describing the numeric meanings goes away. Callers have to change with it: setViewFormatChecked, the View actions, and the cycle action, which goes through toInt and viewFormatFromInt. Loading settings clamps unknown numbers to defaults. A test should check that out-of-range values such as 3, -1 and 7 come back as the defaults, and that VUStyle 3 reads as FourteenLeds.